The arrangement drawing cannot tell whether the mixer is recording or auditioning, or whether the native devices are busy. So it cannot light the record button from the mixer's state, and it cannot decide when reading a Take's samples for a waveform is allowed. The drawing needs both, and with nothing installed it should treat the mixer and the devices as idle.

Today the drawing seams struct carries only two hooks. One gives the mixer's automation events and the other gives a Take's sample peaks. Both default to null, so tests that install nothing get no curves and no waveforms from samples. The arrange window does not link the mixer or the device code. Any new question it asks has to go through this same struct of function pointers, which the program fills in at start-up. A direct call from the painter would not work.

I add three hooks. The first, mixRecState, returns 0 for idle, 1 for audition and 2 for recording. The second, devicesPrepared, returns 1 when a device has its play buffers prepared (status code 3). In that state the device reads nothing more from the disk until it starts, so the painter probably should not read samples then. The third, waitDevicesIdle, waits up to a given number of milliseconds for every device to go idle and returns 1 when all do, 0 on time-out. Each defaults to nullptr, and the header comment has to say that null means idle. The program's init wires in MixTrkRecState, NatDevAnyInStatus3 and NatDevWaitIdle. Tests should fake all three hooks. They should check that the record button lights from the fake state. They should also check that waveforms from samples are skipped when the devices report prepared or the wait times out, and that the requested wait time is passed through.